Each action kind's install, uninstall and check operations are tied together by hand in some central dispatch, and every action header pulls in the full set of action record types. Registry actions should declare their own executor binding next to their functions, as the other kinds do, and include only the record they use.

The registry action header today declares installRegistryValue, uninstallRegistryValue and checkRegistryValue against types::WinRegistryAction, and includes the aggregate types/action_records.h. The registry kind has a check function, but nothing in this header says which three functions serve the kind. Whatever dispatches on the action variant still has to know that separately. I want the binding to sit beside the declarations. I do that with a specialisation of ActionExecutor<types::WinRegistryAction> built from ExecutorFunctions, passing all three function pointers. I also narrow the include to the per-kind header types/action_kinds/win_registry_action.h and add act/action_executor.h. This matches what the other kinds' headers get: set-event, special directory, driver, service, shortcuts and the plain kinds.

A split record header might lose something this file relied on transitively. parentKeyPaths uses only QString and QStringList, which are already included, so that should be fine. Still, anything that reached types through action_records.h needs a look.

ExecutorFunctions takes two or three pointers, and the kinds without a check pass two. For the registry kind I pass three, because it has checkRegistryValue. The specialisation lives in zentor::act, where the functions are declared, so the pointers resolve without qualification.

A test should pin down that dispatching a WinRegistryAction through ActionExecutor reaches the registry install, uninstall and check functions. Since the action records now live in split headers, it should also confirm that the phase and type name of each action kind are unchanged.